Some test table entries in the completion and parameter-substitution tests pack several fields onto one line. A few of these lines are long and break awkwardly, so they disagree with how the formatter lays them out. The tests should be reformatted to match the project's formatting so that the formatter check passes and diffs stay clean. Test behaviour must not change.

In CompletionTest.CandidatesKeepOrderAndDuplicates and SubstituteParametersTest.ReplacesEveryOccurrenceInOrder, each Case is a brace initializer. A few entries are too long for one line. The "sel offers both SELECT entries first" case puts the description and input on the first line, and the "any case, inside words too" case puts the description, input and a nested initializer there, then both wrap the rest. The formatter probably wants each field on its own line once an initializer has to wrap, because that is the layout it produces without bin-packing. I'll split those two entries one field per line and leave the short entries as they are, since they already fit on one line.

The strings, vectors, parameter pairs and selection values stay exactly the same. Only whitespace moves, so the tests check the same things and no new test is needed. The other test file with the matching parameter case, the long EXPECT_GT and the permissions call gets the same treatment. After that, running the formatter over both files should leave nothing to change.